The storm test harness makes each entry in the program table carry its own function for where the exit button sits. Every program uses the same one: W - 171, 10, 150 by 50. This repetition adds noise to the table, and it threads a Program reference through the storm generator that uses it for nothing else. The Soak test also repeats, by hand, the close-stripping logic that already exists for frame-limited runs. I want the exit-button location stated once, the storm generator freed of the program argument, and Soak reusing the shared close-stripping.

Today each Program in kPrograms holds an `exit` member, a function pointer taking W and H and returning a Rect. Storm takes a `const Program&` only so it can call `program.exit(width, height)` and get `exitButton`. That is the one place the exit area is needed: storms avoid pressing it, because a press there would end the run at once. All six lambdas in the table are the same. Each returns Rect{W - 171, 10, 150, 50} and ignores H. So the per-program indirection buys no flexibility that is actually used. It just widens every table row and makes every caller of Storm pass a program it doesn't otherwise need.

I could keep the field and give it a shared default, or keep the parameter and compute the rect inline. Both leave a hook that invites per-program divergence nobody has asked for. I prefer to state the fact directly inside Storm: build `exitButton` as {width - 171, 10, 150, 50}. I'll move the explanatory comment there and add the note that every program's button stands at that spot. If a future program puts its exit elsewhere, bringing a per-program rect back is easy. Until then, one literal is the most honest description.

Dropping the `program` parameter from Storm ripples outward. RunStorm calls Storm with `*c.program`. StormWithoutClose takes a Program and forwards it. DamagedPictures and RunsOnOddScreens call StormWithoutClose with `p`. All of these lose the argument. The StormCase and EachProgram parameters still hold their Program pointers, because they need `name`, `start` and the held-press list, so only the forwarding goes away. Other code may also call Storm or StormWithoutClose, and I should search for those call sites so nothing stays stale.

Soak has its own copy of the close removal. It finds " close\n", backs up to the line start with rfind('\n') + 1, and erases through close + 7. StormWithoutClose starts the same way, finding " close\n" and backing up to the line start. I still need to check that the rest of its body erases the same span before I swap it in. Soak sets its own frame limit of 100000 and expects at least that many frames, so a close left in the script would fail it. That makes the stripping essential there, and sharing the one helper removes the risk of the two copies drifting. Soak only used `storm.text` and never `lastFrame`, so it loses nothing by taking the string directly.

Edge cases stay as they were. RunsOnOddScreens passes widths down to 2 via std::max. With the formula, the exit rect then sits at negative x, exactly as the lambdas produced before. So the avoided region is unchanged, and so is the generated script for any seed and size. The Random sequence is untouched because the rect is computed without drawing from it.

Testing is mostly about making sure nothing moved. The storm scripts for the existing seeds and sizes should be byte-identical to before, so RunStorm, DamagedPictures, RunsOnOddScreens and Soak keep their current behaviour. For Soak in particular, the script it hands to RunProgram must still contain no close line, so the run reaches 100000 frames and the object and memory checks still run. The tests should also keep confirming that storms never end early through a press on the exit button.